Opening a ledger data file fails completely if any one of the expected ledger tables is missing. A file that lacks, say, a category table should still open. Only the work that touches the missing table should fail, with the database engine's own error, so the user can still see their other records.

Today `checkLedger` reads the table names from sqlite_master into a lowercase set. It then walks `ledgerTables()` and throws "'path' is not a ledger data file: the table X is missing" for the first one it cannot find. So a ledger that has lost only IncomeClass is refused, and none of its records are shown. The schema read is still worth keeping, because reading sqlite_master is what separates a database from an arbitrary file, and that error already carries the path. I am keeping that one query as a plain `SELECT count(*) FROM sqlite_master` run, still wrapped in the "Cannot open the ledger data file" rethrow, and dropping the per-table check. I am not replacing it with a softer warning.

With this, any statement naming the missing table fails with the engine's "no such table" message, and everything else keeps working. The existing refusal test has to go. In its place, a data-driven test drops each ledger table in turn. It checks that the connection opens, that the other tables count, that reads on the dropped table throw with "no such table" and deletes on it throw, and that inserts into the others still run their checks. An application-level test should also confirm that the records still show when a category table is gone.